The test class Bystander forks and execs a fake Java program with arguments. It has its own copy of the logic that sends stdin, stdout and stderr to /dev/null, kills with SIGKILL and reaps on destruction. The shared background-child helper can do the same job, but it only runs a program with no arguments, so Bystander cannot use it. The helper should accept a full argument list, and Bystander should use it instead of keeping a second copy of that process handling.

Right now Bystander writes a script, builds argv, and then does the whole job itself. It builds the C argv array, forks, points fds 0–2 at /dev/null, calls execv and falls back to _exit(127). Its destructor sends SIGKILL and waits. BackgroundChild in the shared support code does the same work, but it takes only an exe path and uses execl with no arguments. That is why Bystander could not reuse it. I'll change BackgroundChild to take a std::vector<std::string> argv, where argv[0] is the file to run. It will build the C array with the existing cstrs helper. Because cstrs sits in an anonymous namespace, the BackgroundChild definitions have to move below that namespace. I'll update the header comment to match.

The two callers that pass a single path become brace lists, {daemon_} and {exe}. In Bystander I'll hold a std::optional<BackgroundChild>, because the child can only be started after the script is written in the constructor body, and emplace it there. Since BackgroundChild already deletes copying and does the kill-and-reap, Bystander's hand-written destructor and deleted copy operations can go. pid() and alive() will read through child_. The existing Bystander tests and the foreground-launcher tests should keep passing. They check that pid() > 0 and that the ready file appears, which shows the arguments really reach the child.